The budget pane ordering test hardcodes the nine agent display names. Adding, removing or renaming an agent breaks it even when cards are still sorted correctly. The test should check the actual rule: every agent's card appears exactly once, in alphabetical display-name order.

Right now CardsAreOrderedByDisplayName builds a report for each entry in kAllAgentTypes. It collects the displayName of each card that budgetCards returns, then compares that list against a fixed vector of nine names. That literal copies the agent table. Any change to the table, even one the budget pane handles correctly, fails this test for the wrong reason. The sibling tests have the same problem: an agents-pane test with a hand-written expected list, and a settings view test that expects exactly 9 rows. Those need the same fix.

I'll build the expected list from the table itself. For each agent in kAllAgentTypes I take its displayName and sort the result. Then I compare with EXPECT_EQ and a message that says what is checked. This still catches a missing card, a duplicate card, or wrong ordering. It no longer catches a wrong name, which the display-name tests should cover. The file also needs <algorithm>, <string> and <vector> for std::sort and the containers.